The image constructor caps the tile edge with a bare literal 64, applied in a separate statement after the edge is computed from the requested tile size. The comment above the byte cap covers only pixel memory and gives no reason for keeping tiles small. This cap should be named and explained next to the byte limit, so a later reader does not raise it without knowing what thin lines cost. Tile sizes should not change.

Right now the constructor clamps the requested TileSize code to 0 through TileSize512 and sets tile_edge_ to 8 << code. A second statement then clamps it with std::min against a literal 64. After that, the loop halves the edge while it is above 8 and a tile's packed bytes exceed largest_tile_bytes (4096). So the edge has two caps. The byte cap is a named constant with a comment, and the edge cap is an unexplained number buried in the constructor. The reason for the edge cap is that drawing a line touches a trail of tiles as wide as the line plus up to two tile edges. Large tiles therefore make thin lines expensive.

I'll add a constant beside largest_tile_bytes with the value 64 and fold the two assignments into one std::min, which gives the same result. I'll rewrite the comment so it covers both caps and states the line-cost reason. The halving loop, tile_row_bytes_ and tile_bytes_ stay as they are. A test should check that every TileSize produces the same tile edge for each pixel type as it does now.